Clicking the "new blank text compare" button on the start window does not reliably give the user a fresh untitled text compare window next to the start window. The click should open one new visible text window and leave the start window open, so the user can keep starting other compares.

The start window's mNewBlankEdit button is supposed to start an empty two-pane text compare. Today I cannot count on it producing a visible text window with the start window still up. It may fail to open anything, or it may open the window and then close the start document the way some other start actions hand over. The neighbouring test for patching two text files already checks that isClosing() stays false. A blank text compare should behave the same way. I still need to look at the click handler and the window-creation path to see which of these happens.

For the test I count visible top-level widgets whose objectName is "MergeEditWndCtr" before and after the click, and expect exactly one more. Counting keeps the test independent of any windows earlier tests left behind. I also check that doc->isClosing() stays false. That object name probably has to be set on the text window container for the test to find it.